The reinforcement information panel and the curb dialog disagree about the same curb. For a 4-leg curb the panel reports A sup/inf dir.1 = 15.39 and A.St = 33.51, while the curb dialog works the areas out differently. A user who checks a curb in both places sees two answers and cannot tell which one is right. The panel should give each curb exactly the figures its own dialog gives: the stirrup area in cm²/m² and the bar area per metre along the curb's direction. The test suite should hold the two to the same numbers.

Today TestoInfoArm writes a curb's figures with its own arithmetic. The old expected stirrup value shows how it works. Four Ø8 legs at 20 cm give about 10.05 cm²/m, and dividing that by the 30 cm width alone gives 33.51. The curb dialog spreads the stirrups over the width plus the cover, 30 + 6 = 36 cm, and it spaces the bars on its own basis too. The panel is the copy that drifted. The dialog's figures are the ones the user enters and checks values against, so the panel should follow the dialog and not the reverse.

I would rather have the panel use the same calculation the dialog's infoST uses than copy the formula a second time. A second copy would drift again. I still need to check how infoST reaches the current zone, since it reads Edit.ZonaCorrente, and whether that calculation can be pulled out without dialog state. With the shared rule, the existing 4-leg expectations in the Cordoli test become 4.66 for dir.1 and 27.93 for A.St. The check that a direction-1 curb prints no dir.2 line has to keep holding.

The key test builds both views of one curb. It takes a two-mesh model, adds a 2-leg curb, and reads the panel text. It then loads the same zone into Edit.ZonaCorrente with ZonaSelezionata set to 0, opens a DialogoCordoli on a registered grid, and calls infoST. Both views must show 13.96 for the stirrups: Ø8/20, 2 legs, 30 cm wide, cover 6. Both must show 4.28 for the Ø14 bars along direction 1. I will compare against the exact text each view prints, "\tab\tab (A.St=13.96)\par " and "\tab\tab (A sup/inf dir.1=4.28)\par " in the panel, " Area staffe = 13.96 cmq/mq" and " Area = 4.28 cmq/m (sup. e inf. dir. 1)" in the dialog, so that rounding differences show up as failures too.